Log calls across the framework pass bare numbers such as 3, 4, 7 and 11 as the severity. A reader has to remember which number means error, warning or debug, and a typo slips through unnoticed. Every call should state its severity by name, and what gets logged at which level should stay the same.

Right now run_loop logs a caught exception with Syslog::log(3, ...). ListenerLoops::serve does the same when it fails to create a thread for a loop. The same pattern repeats in the process pool, signal handler, sessions, topology client, filter and cache code, which also use 4, 7 and 11, and sometimes guard on get_log_level() compared against a raw number. I want named severity constants on Syslog: kError for 3, kWarning for 4, kDebug for 7 and kDebug5 for 11. I'll replace the literals with them one for one, so the emitted level doesn't change. That beats a wrapper per severity such as error(...), because every call site and level comparison keeps its current form.

The risk is a wrong mapping. A test, or at least a review, should confirm that each constant equals the number it replaces. The guards like get_log_level() >= kError must keep their exact comparison direction. These constants are probably meant to line up with syslog priorities, which is worth checking. Other call sites outside these files probably still use literals and need a search.